The archive writer is slower than it should be under a steady flood of messages. Every batch it commits also brings the aircraft list up to date, and that update, one per aircraft per batch, costs a large share of the ingest rate. The aircraft list only needs to be current once the writer has caught up, or at short intervals while messages keep arriving. Separately, how long a write waits on another program holding the database's lock is hard-coded. It should be an option of the archive so that tests and embedders can set it.

Right now `run()` pulls messages from `m_queue` into a batch of up to `m_options.batchSize`, or takes a single task on its own, and hands message batches to `writeBatch`. Inside the transaction, `writeBatch` inserts each message, counts stats, matches alerts, and then always calls `m_writer->flushAircraft()` before `m_stats.flush` and `COMMIT`. Under a continuous stream this means one aircraft-table update per aircraft per batch. That is pure overhead when the next batch, already waiting, will touch the same aircraft again. I estimate it at about a fifth of throughput.

What I want is to flush the aircraft list only when it matters. That is when nothing is waiting behind the batch, so readers see an up-to-date list as soon as the writer is idle, or after a bounded interval so a never-ending flood still refreshes it. I'll measure the interval with `std::chrono::steady_clock` rather than `m_options.nowMs`. The injectable clock exists for retention and maintenance, and a test that freezes or jumps it shouldn't change when the aircraft list is written. A new `kAircraftFlushInterval` of 2 seconds and an `m_lastAircraftFlush` time point cover this. The time point starts default-constructed at the clock's epoch, so the first batch flushes. A task-count or batch-count threshold would be the other option the code suggests, but time bounds staleness directly, whatever the batch size.

"Caught up" gets decided in `run()` while the mutex is still held, right after the batch is filled. It is true when the queue is empty or its front is a `Task`. A task at the front counts as caught up because it will run next on its own and may well read or depend on the aircraft table. So the message batch before it must leave the aircraft list current. I pass the flag into `writeBatch` as a parameter instead of having `writeBatch` peek at the queue, which would need the lock again.

One edge case is a batch that fails and rolls back. The flush happens inside the transaction, so `m_lastAircraftFlush` is only updated on the path that calls `flushAircraft`. If COMMIT then throws, the timestamp is already advanced while the data is gone. I accept that: the next caught-up batch flushes anyway, and whatever `m_writer` holds pending probably stays pending. That last point needs a look at how `flushAircraft` clears its state on failure. Also, `messages` is currently incremented inside the loop. I'll compute it up front with `std::count_if` over the batch, so the count holds no matter where the loop exits or throws, which is probably what the error reporting after the catch wants.

For the busy timeout, I remove the file-level `kBusyTimeout` constant. Both the write connection and the read connection take `m_options.busyTimeout`, a new `ArchiveOptions` field defaulting to five seconds, the same value as before. Other code that builds `ArchiveOptions` keeps working through the default.

Tests should pin down two things. A flood of messages followed by an idle queue must leave the aircraft query matching the last message of every aircraft. And a task queued behind messages must see a current aircraft list. A test with a short `busyTimeout` against a held lock would cover the option. The other work landing alongside this, in-place text binding in `MessageWriter::insert` and the query-plan test, is independent of the change here.